The headless picture mode runs everything in one go: it sets up the viewer, draws the configured number of frames, writes a PNG and tears everything down. A test or tool cannot open the offscreen viewer, feed it key input between frames, look at the pixels at any point, and then close it cleanly. Teardown is also incomplete: the message box responder is left installed and the scene is not explicitly unloaded. I want the headless viewer to be drivable step by step, with clean teardown, so input handling and rendering can be checked without a window.

Right now `runViewerPicture` calls `startViewer`, installs `answerAndPrint` as the message box responder and creates the offscreen context. It then hands off to `drawPicture` in the anonymous namespace. That function builds an `OffscreenFramebuffer` on its own stack, resizes the view, runs `initGlState`, checks `refusal()`, draws `options.frames` frames and writes the PNG. Afterwards `destroyOffscreenContext` runs. The framebuffer lives only inside `drawPicture`, so no caller can keep the picture open between steps. `handleViewerKeys` also sits in the anonymous namespace, so nothing outside can drive key input against a headless viewer.

I'm splitting the lifecycle into four steps: open, draw a given number of frames, read the current pixels, and close. `runViewerPicture` then becomes a thin composition of those steps and still produces the same PNG and the same error messages. Because the framebuffer has to outlive the open call, it moves to a file-scope `std::unique_ptr<OffscreenFramebuffer>`. That lets close drop it explicitly, before the context is destroyed, since GL objects should go away while the context still exists. I considered keeping `drawPicture` and adding a callback between drawing and writing. I dropped that because a test wants to interleave frames, key presses and pixel reads freely, and separate calls give that directly. `handleViewerKeys` moves out of the anonymous namespace so a test can call it between frames. The pixel read uses `viewer.options` for the dimensions, so it needs no arguments.

Close has to be safe after any kind of failed open. If the context cannot be made, open returns 1 before the framebuffer pointer is set. Close then skips the scene unload but still destroys the context and clears the responder, which has to work when no context exists. That needs a look in `destroyOffscreenContext`. If framebuffer creation fails, the pointer is already set, so close calls `unloadScene(engine)`. I need to check that this is harmless when nothing was loaded. `runViewerPicture` always calls close, including on error paths, and only draws and writes when open returned 0. The refusal code also passes through as the return value.

Elsewhere, the header needs declarations for the new entry points and for `handleViewerKeys`. The new `<memory>` include covers the smart pointer. Resetting the responder to `nullptr` on close means later code in the same process no longer gets auto-answered boxes, which matters once tests open and close repeatedly.

A test should open a small picture, draw a frame, and check that the pixel buffer is non-empty and sized for the width and height. It should then simulate a key such as the camera switch, redraw, and confirm the viewer state changed. It should also close and reopen in the same process to make sure the framebuffer, scene and responder are released. Finally, it should check that `runViewerPicture` still writes the file and returns 1 when the write fails.